The screenshot tool, run under Xvfb by scripts/screenshot.sh, can capture the main window or the waveform viewer zoomed to the last pulse with its cursors on the pulse edges. It cannot capture the viewer's cycle table of that pulse, so that view has no screenshot. I want a third mode, given as "cycles" after the data folder, that zooms to the last pulse and opens the cycle table. The table should be cut at the site's mains frequency, the same way the real program's viewer cuts it, so the picture matches what users see at a 50 Hz site.

Today main treats a fourth argument of exactly "viewer" as the only alternative to the main-window shot. Anything else leaves showViewer false. In viewer mode, 300 ms after the run a timer calls showPulse. It finds the first and last nonzero samples, sets the viewer's start and end with 24 samples of margin, redraws, and clicks the left and right cursors onto the pulse edges. At 800 ms a second timer saves the viewer and closes it. The TfmWaveform built here is never told the mains frequency. The program's own startup now passes program.site.MainsHz to fmWaveform.viewer().setMainsHz. Without the same call here, a cycle table in the screenshot would not follow the site file and could differ from what the program shows.

I'll read argv[4] into a string mode that defaults to "main". showViewer will be true for "viewer" or "cycles", so the cycles mode reuses the whole viewer path: the timers, the save and the exit. showPulse gains a bool. With it set, the function still zooms to the pulse, then clicks CyclesButton and returns without placing the cursors, so the cursors stay where the viewer leaves them. I want the same zoom in both modes, which is why I branch inside showPulse instead of writing a separate function. Clicking the real button drives the same path a user would take, so I don't have to build the table directly.

I'll also give the viewer setMainsHz with a lambda that reads program.site.MainsHz, matching the program's own setup. Because the value is read when the table is built and not copied at startup, any site file loaded before the run applies. The 300 ms delay before showPulse and the 800 ms delay before the save stay the same. I'll probably need to check that the cycle table has appeared by the time of the save. Any other fourth argument still falls back to the main window. The header comment should describe the new mode.

There is no unit test for this tool. The matching behaviour, a viewer at a 50 Hz site showing the tool's cycle table for the last pulse, is pinned in the integration test. Here a manual screenshot run in the "cycles" mode is the check.